Time arithmetic wraps around instead of failing when a result is too large. Adding two huge times, subtracting a huge time from a very negative one, converting a large time to a finer scale, or making a time from an enormous number of seconds can all yield a value that has silently overflowed. For example, the end of a range built from two huge edit-list entries comes out as a wrong, plausible-looking time. Any result whose value does not fit a time value should instead be an invalid time, so callers can detect it and the header contract can promise that nothing overflows.

Right now, `rescale` computes `value * to` in the wider `Wide` type but then casts the quotient straight back to `CMTimeValue`. `combine` then applies `op` to two `CMTimeValue`s and passes the result to `CMTimeMake`. That gives two places where things can go wrong. The rescaled value can exceed 64 bits, for example when the largest value at scale 1 is brought to a common scale of 2. The sum or difference of two values that fit can also overflow, which for signed integers is not even defined behaviour. `CMTimeConvertScale` already rounds in `Wide` but narrows the result with an unchecked cast. `CMTimeMakeWithSeconds` passes `seconds * preferredTimescale` to `std::llround`, whose result is unspecified when the rounded value is out of range.

The fix is to keep every intermediate in `Wide` until the final value is known, and to check that value once before narrowing. I will have `rescale` return `Wide`, make the add and subtract lambdas take and return `Wide`, and have `combine` test the combined value against the limits of `CMTimeValue`. A small `fitsInValue` helper expresses that range test, and `CMTimeConvertScale` can reuse it on its rounded value. This probably relies on `Wide` being wide enough to hold a 64-bit value times a 32-bit scale, plus one more bit for the sum. I need to confirm that in its definition.

The code suggests other possible answers to an out-of-range result, and I reject them. Clamping to the largest or smallest value would return a time that looks legitimate but is wrong. Returning indefinite would claim the time exists but is unknown, which is also wrong. The contract already treats invalid as the poison value that propagates through later arithmetic, and `CMTimeGetSeconds` gives not-a-number for it. So invalid is the honest result: a value that does not fit has no place on any real timeline. I will say this in the comment on `combine` and add a sentence to the header contract. I will also extend the comments on `CMTimeMakeWithSeconds` and `CMTimeConvertScale`.

For `CMTimeMakeWithSeconds`, I round in double with `std::round` and compare against 2^63, which is exactly representable as a double. The upper test must be strict, because 2^63 is the first double past the largest time value. Writing the check as a negated conjunction also rejects NaN, although the `isfinite` guard already handles that case. Only after this check is the cast to `CMTimeValue` defined.

The boundaries deserve care. A result of exactly the maximum or the minimum of `CMTimeValue` must remain valid. Subtracting 1 from minus the largest value lands exactly on the minimum, and adding -1 to the largest value gives the largest minus one. The rounding flag in `combine` should still be set exactly as before for results that do fit. Range helpers such as `CMTimeRangeGetEnd` probably go through `CMTimeAdd`, so they should inherit the behaviour. That is worth a look rather than an assumption.

The test should collect the overflowing cases in one place and check that each one is invalid and reads back as not-a-number seconds. Those cases are: huge plus huge; huge plus one half, where the common scale doubles the value; minus the largest value minus huge; huge converted to scale 1000; 1e300 seconds at scale 600; -9.3e18 seconds at scale 1; and the end of a range made from two huge times. The test also needs to pin the two near-limit results that stay exact, so that the range check is shown not to be off by one.